After a keyboard-definition change whose reply is lost, the session reads the register to decide the outcome, and that verification read overwrites KodBledu. The caller then sees the code of a read it never asked for instead of the change's own result. KodBledu should reflect only the exchanges the caller requested: a read, the read before a change, and the change as judged.

Right now BibliotekaKasdrv takes a reference to KodBledu and assigns it inside both Wymiana overloads, so every exchange that reaches the library stores its code. When Zmien gets a Kasa failure, SprawdzPoZmianie calls OdczytajDefinicje to see what the register holds. That read goes through the same library object and overwrites the change's code. The library can't tell a caller's exchange from the session's own check, so it is the wrong owner. I'm moving KodBledu into SesjaKasy: the constructor takes the reference, and Wywolaj gains a zapamietaj flag. OdczytajDefinicje and OdczytajListe pass true. The verification read goes through a new Odczytaj with false. Zmien calls Wywolaj with false and sets KodBledu itself once the outcome is settled, probably to 0 when the register turns out to hold the new definitions.

I only store the code after the library call succeeds, so a missing function or library still leaves KodBledu untouched, as before. The BibliotekaKasdrv constructors lose their kodBledu parameter, its header comments about KodBledu go, and callers that build it need updating. The read test should seed KodBledu with 99 and expect it unchanged when the function is missing, and equal to the reply code otherwise.